The project's naming is inconsistent. Helpers local to a source file are written in camelCase, while the members of the INI file class are written in PascalCase. That is the reverse of the project's convention: free functions take PascalCase and member functions take camelCase. The settings code for the random-number dialog mixes both styles, which makes the code harder to read and review.

I want this file brought in line with the convention, so that it builds against the INI class's renamed members. The settings files it reads and writes must not change in any way: same sections, keys, values and defaults.

This file keeps the random dialog's settings in an INI file. Three helpers sit in an anonymous namespace. `keyOf` maps a `RandomDialogMode` to a section and key. `bonusEntries` builds the three `AddBouns` entries, and `modeEntry` builds one mode entry. The public functions call `IniFile`'s `ReadString`, `ReadInteger`, `ReadBool` and `WriteValues`. The misspelled names "Ramdom", "RamdomNumbers", "AddBouns" and "Bumbers" are what the files on disk have always used. The comments already say they are kept on purpose, and nothing about them should change.

The need here is purely about convention. File-local free functions should be PascalCase and class members camelCase. The `IniFile` header is moving at the same time: its readers, writers, `sectionExists`, `valueExists`, `eraseSection` and `writeValues` all become camelCase. The INI implementation's own helpers, such as `Trimmed`, `SectionName`, `KeyOf` and `LoadText`, become PascalCase. So this file has two jobs. It has to follow the class's new member names or it stops compiling, and its own helpers have to become `KeyOf`, `BonusEntries` and `ModeEntry`. I could add forwarding aliases on `IniFile` so that callers keep working. That would leave two spellings of every method alive, which is exactly the inconsistency I want gone, so I'm doing a straight rename.

There are a few edge cases to watch. The INI implementation now also has a file-local `KeyOf`, but it takes a `string_view` line and returns an optional. Both live in anonymous namespaces in separate translation units, so they have internal linkage and cannot collide. The types, defaults, entry order and section strings all stay byte-for-byte the same. The defaults are 0 for `Count`, empty for `Bumbers` and true for `RandomChecked`. In `WriteNumberSelectionSettings`, the entry order stays: the select numbers first, then the random numbers, then the bonus entries. `IniFile` writes entries in the order given, so keeping that order keeps the files byte-identical.

Beyond this file, every caller of the old `IniFile` members has to move too. The fuzz harness already switches to `readInteger`, `readBool` and `readString`, and `ScratchFolder::Get` becomes `get` there. Other settings modules and tests that call `ReadString` or `WriteValues` probably need the same edit, and I should search the tree for any remaining PascalCase member calls. A few places probably need a closer look for the same reason. These include code that reaches into `IniFile::Batch`, or any header that declares file-local helpers in camelCase.

Behaviour should not move at all, so the compiler does most of the checking. Tests should still confirm that. One test should write `NumberSelectionSettings` and `BonusSettings` and read them back unchanged. Another should check that the file holds the sections "Ramdom", "Select" and "AddBouns" with the keys "RamdomNumbers", "SelectNumbers", "Count", "Bumbers" and "RandomChecked". When a key is missing, reads should fall back to the same defaults. Existing settings files should read exactly as they did before.